The default shader rebinds the diffuse texture for every renderable it draws. This happens even when consecutive renderables share the same material, so a batch sorted by material still makes a redundant texture bind for each part. Within one drawing bracket, a run of renderables with the same material should bind its texture only once. The next bracket must still bind afresh, because texture units may change between brackets.

Today `bindMaterial` looks up the diffuse `TextureAttribute` whenever `attributes` is non-null. It then puts that texture on unit 0 and sets the related uniforms, before handling cull face, depth test and depth mask through the render context. Nothing remembers what was bound last, so identical consecutive materials repeat the same GL work. My plan is for the shader to record the `material::Attributes` pointer it last bound in a member, and to skip the texture part when the incoming pointer matches. The reset goes in `begin`, so every drawing bracket starts clean. I rely on nothing but this shader binding textures inside a bracket, and I'll write that assumption next to the check. I compare by pointer rather than by texture contents, because it is cheap and sorted batches probably share the material object. Cull face and depth state stay outside the check and are still applied for every renderable. I also need to update the header comments on the class and on `bindMaterial`.

The test should draw three renderables, two on one material and one on another, and expect two `glBindTexture` calls. A second draw in a new bracket with one renderable should bind exactly once, which pins the reset in `begin`.